The form control has no way to edit a cell. It can track the current row and column, but text cannot be typed into a cell, checked and stored, and a rejected value is never reported to the user. Script handlers cannot see item changes or key strokes, and Tab does not move between columns. Cell editing should behave the way a user expects in a grid: type, leave the cell, get a message when a value is rejected, and Tab to the next visible column, wrapping to the next row.

Today FormControl keeps currentRow and currentColumn, has setters that notify, and wraps a DataStore with a read-only flag. That is the whole of it. I am adding a pending-edit state, a text and a flag, kept separate from the store, so that a value the column rejects stays pending instead of being lost. acceptText returns 1 when the value is stored, and also when nothing is pending, the cell is out of range, the store is read-only or the cell is protected. In those cases it drops the edit. When setItemText returns an error, acceptText passes it to the host's mess, keeps the edit pending, and returns -1. After the value is stored, onItemChanged is called with the row, the column and the text. The header comment says a return of 0 keeps the value, but acceptText ignores the return value in every case, so that comment still needs a look. typeInto puts together the three steps a user takes.

keyDown offers the key to onKey first. For Tab, it only moves on when acceptText returns 1, which means a rejected value blocks navigation. tabForward steps through the visible columns and wraps to the first column of the next row. On the last row it stays put, unless the current column is not in the list, in which case it jumps to the first column. The header comment says an unconsumed Enter also moves to the next column, but keyDown only handles Tab. I need to either add Enter or correct the comment. setReadOnly already notifies. Tests should pin down three things: a failed accept keeps the edit pending and shows the message, Tab wraps at the end of a row, and a rejected value stops Tab.